Some of the read-back tests are not laid out the way the project's formatter would lay them out. Short table entries are split over several lines for no reason. A long expected-error string hangs off the opening of its assertion, where the formatter would start it on a fresh line. Because of this, running the formatter over the tests produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these tests come out unchanged under the formatter, with every string, expectation and test behaviour exactly as it is now.

The `ReadBack` tests keep each case in a `kScripts` table of name, script, expected html and expected report. A few entries, the `var.php`, `var.pl` and `var.asp` ones, put the script on one line and the short expected html alone on the next, even though both fit together within the line width. In `AScriptThatCannotBeReadFailsWithItsLineAndTheBatchGoesOn`, the expected text of `Errors()` begins right after `EXPECT_EQ(Errors(), ` and its continuation lines are aligned under that opening quote. The formatter probably prefers to break after the first argument and indent the whole concatenated string one level. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so anyone who formats the file picks up these hunks along with their own work.

I am making the edits the formatter itself would make, not hand-tuning a different style. Where a script and its html fit on one line, I join them. Where a long concatenated literal is involved, I move the second argument of `EXPECT_EQ` onto its own line and keep the existing split points inside the string. The exactness tests get the same treatment: the `FileBytes.h` include moves into sorted order, and the long `write`, `joined` and `comments` entries put their name on its own line. Doing all of them together means the test files reach a steady state in one pass.

The risk is changing meaning through a typo, and string literals carry that risk most. Adjacent literals concatenate, so moving a break between two pieces is harmless. Dropping or adding a character inside a piece is not. The ASP scripts contain `\r\n` sequences and doubled quotes, and the error text is cut mid-sentence at "is " / "not closed.\n". Each literal's content has to survive byte for byte. I only move whitespace between tokens and never touch anything inside quotes.

No new test is needed, since nothing observable changes. The existing cases are the check: the same tables and expectations should pass as before, with the same exit code and the same error text for `bad.php` and `worse.js`. Re-running the formatter afterwards should leave these files untouched. Other test sources may have similar drift and probably deserve the same pass, but that needs a look rather than an assumption.